When the record cache is trimmed, a data file gives back the memory of a large read window and shrinks it to its initial size. The next statement that reads a large window allocates fresh memory again. That memory is cleared and faulted in every time, so a workload that reads large windows once per statement pays this cost on every statement. The window's memory should instead be available again to the next large window. That window may be in this file or another. The requirement that matters is that every window still serves exactly the bytes the file holds, whatever the reused memory contained before.

Right now `read_buffer_` is a `std::vector<std::uint8_t>`. `ReadRecords` and `ReadWindow` each grow it with `resize` when it is smaller than the bytes they need. `ReadRecords` rounds the size up to a multiple of 32767. `TrimRecordCache` drops the window once the vector's size exceeds `4 * kInitialBufferSize`, resizes the vector back to `kInitialBufferSize` and calls `shrink_to_fit`. So after every trim, the next large window gets new memory from the allocator. The vector value-initialises all of it, which means zeroing it and touching every page, only for `Read` to overwrite those same bytes from the file straight away. That is pure overhead, and it recurs at every statement that trims and then reads widely again.

My plan is to move the buffer onto the engine heap's `EngineBuffer`. On trim, the large buffer goes to `KeepBuffer` instead of being freed, and the file keeps a small buffer at `kInitialBufferSize`. When a window needs more room than the current capacity, it first asks `TakeKeptBuffer(bytes)` for kept memory. It grows its own buffer only if nothing suitable comes back. That growth can probably skip clearing, because every byte of a window is read from the file before anything looks at it. Simply not shrinking the vector is the alternative the code suggests, but it would pin a large buffer in each file forever, which is what the trim is there to prevent. Keeping the memory in a shared pool lets one file's trimmed window serve another file's next large read.

To avoid repeating the grow logic, I'll put it in a single `ReserveReadWindow(bytes)` that both read paths call in place of their own `resize`. It compares against `capacity()` rather than `size()`, since capacity is what a reused buffer brings. It calls `DropWindow()` itself before swapping buffers, so the old window can never be left pointing into memory that has been replaced, even though both callers already drop the window first. The trim test also moves to `capacity()`. Every place that used `read_buffer_.data()` or iterators needs a typed pointer, because the buffer's `data()` evidently isn't `std::uint8_t*`. I'll add const and non-const `ReadBuffer()` helpers that cast. Those helpers are used in `PatchWindow`, in `FlushRecords` when it writes straight from the window, in `WindowImage` in the header, and in the debug comparison in `CheckWindow`, which becomes `std::equal` against a pointer. The header also needs the engine heap include.

The edge case that matters is stale content. A kept buffer holds whatever its last owner wrote, possibly from a different file. Correctness rests on the window only ever covering `window_first_` through `window_first_ + window_count_ - 1`, and on `Read` filling exactly `bytes` of it before those fields are set. That already holds in both read paths, and `PatchWindow` only copies into the part that is inside the window. `FlushRecords` writing out of the window relies on the same invariant, so nothing there changes in substance. The write buffer stays a vector; I'm leaving it alone.

`TakeKeptBuffer` might return a buffer larger than requested. That is fine, because the window never reads past its own byte count. The next trim will then see a large capacity and hand the buffer back, which is the intended cycle.

The test should go through several rounds on one file. Each round clears the cache, reads a window over every record, checks that the ids are the ones the file holds (the originals in the first round, then values written in the previous round), and writes new ids through the window. Then it flushes and trims. Between rounds it should keep a foreign buffer filled with `0xAB`, so the next window may well be served from junk memory and must still show the file's bytes. The record count needs to be large enough that the window exceeds the trim threshold; 3000 slots is probably enough, but I should confirm it against the record size.